Several calculator forms (the railway TZKW_FRM_TQJC1, the highway TZKW_FRM_GQJC1, TZKW_FRM_GZZJ2, TZKW_FRM_GBZJ3 and the Guizhou socket form) each declare their own copy of the pile section inputs. Each has the section-type combo (round, elliptical, rectangular), the diameter d, and the elliptical straight length c, and each has its own change handlers for them. The copies already differ slightly, for example in how the c item list is padded. I want these inputs to behave and look the same on every form, with one place to maintain them. Existing code that refers to the old control names should keep working.

Right now TZKW_FRM_TQJC1 declares lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd as its own members. It gives them hard-coded captions and item lists, and it declares cbb_jmlxChange, cbe_ddChange and cbe_tyzdChange to react to them. The highway, GZZJ2, GBZJ3 and socket forms carry nearly the same block. Any fix to show/hide logic or item lists has to be repeated five times, and the drift between copies is already visible in the c items ("  100" padded here, "100" on the highway form).

I'll move the controls and their change handling into a shared SectionGroup from calc/common/section_group.h. Each form builds it with `section{*this, sectionConfig()}`. The private sectionConfig() lets a form supply whatever differs without subclassing. I keep the old names as reference members bound to section.lb_jmlx, section.jmlx, section.cbe_dd and so on. That way the compute code, resetResults and the sheet writers that read cbe_dd or cbb_jmlx don't have to change now. The alternative of a base-class mixin would tangle with CalculatorForm, and renaming every use site at once is a much larger, riskier edit.

Member order matters. The references must be declared after `section` so they bind to constructed objects. sectionConfig() runs during member initialisation, so it must not touch members declared later, such as pile_. Its body in the .cpp, along with the removed handler definitions and their event wiring, still needs a look. Forms with extra behaviour on type change can keep a hook; GBZJ3 adds sectionTypeChanged(int) for that.

A test should check three things. Switching the type to 椭圆桩 reveals c and switching back hides it. d and c still feed the calculation with the same values as before. The control names (cbb_jmlx etc.) still resolve for any name-based lookup or persistence.